Several end-to-end and wire tests use request ids 0x801, 0x802 and 0x803 as "a request the server does not know" and expect kResultNotSupported. The server is now getting real data requests (table create and dictionary fetch, 0x513 and 0x514), and more handlers will follow. Ids this low may soon mean something, and then these tests would break for the wrong reason. The tests need unknown-request ids that will stay unknown as the server's request set grows.

Today the NetBIOS end-to-end test ends a long session by sending 0x801 and expecting kResultNotSupported. The batch test builds a kMsgTestBatch with sub-replies for 0x801, 0x802 and 0x803, then asks for 0x802 and 0x803 and gets the batched answers back. The same ids appear in the wire, IPX/SPX, single-user and in-process tests, and in the wire-core packet and batch tests. Those tests feed 0x801 through CutIntoPackets for stray, cut-short and length-mismatch packets. All of them rely on no handler existing for these ids. That held while the server knew only login and the test messages. Now real data requests sit at 0x5xx, and 0x8xx is probably next in line.

I move every such id to 0xF801, 0xF802 and 0xF803. They stay out of the way of real message ranges and keep the low digits, so the batch entries still read as first, second and third. I could add one shared test constant, but the ids are spread across many test files. Editing the literals the same way in each keeps the change mechanical and easy to check.

The ids have to fit the wire's 16-bit message id. The check that compares reply->msgId with 0xF801u must still match. One WireE2E case sends 0xF803 again after the batch is used up and expects the server itself to reply kResultNotSupported, so 0xF803 must really be unknown to the server. I should also confirm that kMsgTestBatch and the fill test message do not sit in the 0xF8xx range. The tests still pin down that an unknown id gets exactly one kResultNotSupported reply, and that batched sub-replies arrive in order without reaching the server.